The batch command refuses any firmware file that is not in our native image format, so ONVIF cameras cannot be upgraded with their maker's own images. Such a file should be accepted when at least one ONVIF camera is selected, sent to those cameras as it is, and refused only when none of the selected devices can take it. Genuinely damaged native images must still be refused before anything is sent. Separately, batch jobs need a way to set the devices' NTP server with `--ntp`. Bad host values must be rejected up front.

Today `plan_batch_job` runs `preflight_firmware_file` on the upgrade file. It returns the invalid-upgrade-file key for an unreadable file and otherwise refuses anything that is not `ok()` with "firmware file refused (...): nothing was sent". A file with a foreign header fails the magic check, so a camera maker's image never gets past planning. `refuse_selection` only receives a count of selected devices, which is enough for the `--ip` and `--ip-range` limits. It cannot tell whether any selected device speaks ONVIF, so it has no way to judge a file that only ONVIF cameras accept.

I will relax the planning check for exactly one fault, `FirmwareFault::BadMagic`, and record that on the plan as an ONVIF-only firmware flag. The preflight result (its sha256 and size) stays on the plan. Every other fault still refuses, so the existing damaged-firmware test must keep passing unchanged. Whether the file is usable then depends on the selection, so that decision belongs in `refuse_selection`. That means it has to take the selected `ListedDevice` list rather than a `std::size_t`. I could pass a count plus an "any ONVIF" flag instead, but the list is what callers already have, and it keeps later protocol-based checks in the same place. The existing IP checks simply use `selected.size()`. If the file is ONVIF-only and no selected device has `DeviceProtocol::onvif`, the selection is refused. In a mixed selection, the native devices should refuse the file on their own without a byte being sent. That still needs checking in the job code.

For NTP, `--ntp` fills `plan.params.ntp_server` after validation by a new host-name-or-IPv4 check. The option does not set any of the update-step boxes, so the "any step" test must count `o.ntp` as well, or an NTP-only job would be refused with "no step given". Resets run alone, so `o.ntp` together with a factory reset or password reset must be refused just like other steps. The validator has to reject the empty string, a leading dash that could look like an option, spaces, shell punctuation such as ';', and CIDR-style text such as "10.0.0.1/24".

Other code follows from this. The header gains `<vector>` and the device table include so it knows `ListedDevice`. The CLI callers of `refuse_selection` must pass the selected list. The job code has to actually deliver an ONVIF-only file to ONVIF cameras, probably through the ONVIF connector the batch runner sets on the job.

In the tests, a small helper that builds N devices of one protocol replaces the bare counts in the existing selection test. The existing bounds should hold as before: one fixed address is fine and two are refused, and 100 devices fit the range while 101 do not. A new test writes a 26-byte foreign file and checks that planning succeeds with the ONVIF-only flag set, a 64-character sha256 and size 26. It then checks that two native devices are refused and that turning one into ONVIF is accepted. Another test pins that a valid NTP host lands in the params and that each bad value above makes planning fail.